Our shared test helpers (temporary folders, file reading and writing, GB conversion, collecting all rows from a reader, running external programs, and the Python and LibreOffice checks) live under a namespace called `testing`, the same name GoogleTest uses for its own. Inside our code an unqualified `testing::` can resolve to the wrong place, which makes GoogleTest's own matchers and helpers awkward to reach and makes it unclear whose helper is meant. Please give our helpers a distinct, project-specific namespace and update every test that uses them, with no change to what the tests check.

Today the tests inside namespace tabulon reach the helpers through `testing::`: `testing::TempDir`, `testing::all_rows`, `testing::run`, `testing::source_dir`, `testing::have_python_dbf`, `testing::have_soffice`, `testing::libreoffice_csv`, `testing::differences_from_libreoffice`, and in other suites `testing::gb`, `testing::from_gb`, `testing::read_file`, `testing::write_file`, `testing::file_exists` and `testing::folder_entries`. GoogleTest owns `::testing`. Either our helpers are put into that same namespace, which mixes our names with the library's, or they sit in a nested `testing` that hides `::testing` for any code inside tabulon. I need to check which it is in the helper header. Either way, a test that wants a GoogleTest matcher next to our helpers would have to write `::testing::` and remember why.

The fix I prefer is to rename our namespace to something nobody else will claim, `textdbf_testing`. I could instead leave the name and make every GoogleTest use fully qualified, but that leaves the trap for the next person. I could also move the helpers into tabulon itself, but then they would sit beside production names like `Value` and `Field`, and their test-only status would be hidden. A separate, clearly named namespace keeps them apart and easy to find with a search.

The change is purely mechanical, so the main risk is missing a call site. In this file that means the `using` declaration for `TempDir`, the row loop in `read_lines`, and the three real-reader tests, two of which join `run` and `source_dir` into a single command string. The text writer, DBF writer and DBF real-reader tests need the same renaming. That covers `using` declarations for `gb` as well as fully qualified uses such as `textdbf_testing::TempDir dir;` written without a `using`. The helper header and its source file must also declare the new namespace, and I need to search the whole test tree for any remaining `testing::` that means our helpers rather than GoogleTest. The helpers are only used in tests, so nothing outside the tests should need to change.

Behaviour must not move. The skip conditions and their messages, the fixture script paths, the `CSV:44,34,61,1` and `dBase:61` filter strings, and the expected rows all stay exactly as they are. Tests that skip when `/usr/bin/python3` or LibreOffice is missing must still skip the same way.

No new test is needed. The existing suites are the check: they must compile, and any leftover reference to the old name will fail to build. They must then pass, or skip, exactly as before on machines with and without Python and LibreOffice. A simple search afterward for our helper names still written with a bare `testing::` prefix confirms nothing was missed.